The summary window shows only figures for the chosen period. Staff can't see the tyre storage as it stands today, meaning how many sets are stored, how many places are busy or free, and how many sets are due or overdue. This should appear in the same window on every refresh, whatever period is selected.

Today TSummaryFM has a period group with lblMessage and four chart panels, and they are all driven by deBegin and deEnd in RefreshPanels. Storage state is not tied to a period, so it doesn't fit any of those panels. I want a separate labelled group above the grid holding a single selectable label, lblStorage, that is filled by a new private showStorage(). RefreshPanels calls it right after clearPanels and before the date check. That way it still updates when the start date is after the end date. It also updates when the period query fails.

showStorage reads the first row of the spSummaryStorageOpen list through DataDM. It treats a missing dataset or an empty result as an error, and puts a "not available" message in the label instead of blanking the label or breaking the window. That matches how the period panels already put up with a database that lacks these lists. The SQL side needs the list to exist with SETS_STORED, PLACES_BUSY, PLACES_EMPTY, SLOTS_FREE, DUE_MONTH and OVERDUE, and that still needs checking. A test should cover three cases: the label shows today's counts even when the period is inverted, it shows the fallback text when the list is absent, and it shows the fallback text when the list returns no rows.